A default-constructed `Settings` for the push-event channel has an empty `backoff`. The only way to get a usable reconnect delay today is `Settings::of(api)`. Building `Settings` by hand, for example in tests, should give a working delay by default. There should also be a simple way to turn any retry policy into one.

Right now `Settings::backoff` is an unset `std::function`. Only `Settings::of` fills it, with a lambda that captures `api.retry()`. The lambda calls `delay(n, std::nullopt)` and caps the result at `rt::Duration::max()` before converting. Any caller that builds `Settings` directly and forgets `backoff` ends up calling an empty function. On top of that, the conversion and capping logic lives only inside `of`, so no one else can reuse it.

I'll lift that lambda into a free function, `backoff_with(RetryPolicy)`, declared next to `Settings`. The member will default to `backoff_with(RetryPolicy{})`, and `of` will call `backoff_with(api.retry())`. The clamp has to move with it unchanged, because a large policy delay must not overflow `rep`. I should check that `RetryPolicy` is complete where the header uses it. A test should check that a default-constructed `Settings` gives the same delays as the default policy, and that a huge delay clamps to `rt::Duration::max()`.